When a DDE server starts up and finds its socket file already present, it decides whether the file is stale and can be taken over. A live server that is simply busy, with its accept backlog full, is currently mistaken for a dead one, so its socket can be stolen. A busy server must count as live. Only a socket nobody listens on may be reclaimed.

Today ProbeSocketFile stats the path and then, for a socket, tries a QLocalSocket connectToServer with a waitForConnected of 1000 ms. Any failure to connect is reported as Stale. The trouble is that failure covers more than "nobody listens". When the listener exists but its backlog is full, a non-blocking connect is turned away, typically with EAGAIN on Unix sockets, and the probe still reports Stale. The new server then goes on to treat a running server's socket as leftover. QLocalSocket hides the errno, so I cannot tell these cases apart through it. I will do a raw non-blocking AF_UNIX connect instead, with SOCK_CLOEXEC, and retry on EINTR. Only ECONNREFUSED becomes Stale. ENOENT becomes Missing, because the file vanished between the stat and the connect. Every other outcome counts as Live, and so do a failed socket() and a path too long for sun_path, since when in doubt I leave the file alone. This also drops the one-second wait.

The test should bind a raw listening socket with listen(server, 0). It then opens non-blocking connects until one fails or 64 have been made, so the backlog is full. After that, DdeServerConv::listen() must return LiveServer and the socket file must still exist.